Engines built through the framework can only open map files. An SQLite writable map, even one the engine created itself, cannot be loaded again by file name. Loading such a file should open it as a writable SQLite map, while real map files still open as before.

Right now LoadStandardMapDataAccessors registers a single accessor with the engine, CType1MapDataAccessor. So when a name is passed to LoadMapData, only the map file reader gets to look at it. A file written through the SQLite writable map type has nobody who claims it, and it does not load. The fix is to register the SQLite accessor as well, from mapdata/writable/sqlite_database.h. The order of registration matters, because the engine probably offers a file to each accessor in turn. I put the map file accessor first so that existing map files keep opening as they do now. The SQLite accessor comes second and only sees files the first one refused. I need to update the comment on the order to say this.

The test I want creates an SQLite writable map in a directory of map files. It inserts a pin and checks that the pin's label reads back. Then it unloads the map, loads the same file by name, and expects it to load without error. After reloading, the map should again be writable and the pin should still be there under the new handle.